The UI layer only understands button press, drag and release, and it draws at one pixel per point. That leaves several gaps. Views cannot tell when the pointer enters or leaves them. The mouse wheel and held keys such as Shift never reach a view or a recognizer. Any layer change redraws the whole tree. On a high-resolution desktop the editor is either tiny or blurry. I want hover tracking, wheel notches that travel up the view tree, modifier keys on events, repaints limited to the view that changed, and sharp drawing at a display scale. Each of these needs tests that pin it down.

Today NSEvent carries only mouseDown, mouseDragged and mouseUp, with positions in the root view's top-left coordinates where one point is one pixel. NSEventRouter hands those events to gesture recognizers. I am widening the event to carry mouseMoved, mouseExited and scrollWheel, plus modifier flags and wheel deltas. The X11 backend is learning a display scale, taken from GDK_SCALE or from Xft.dpi divided by 96, and it draws into a back buffer. This file needs tests that state what the router and the compositor now promise.

For hover, the router should track one view under the pointer, the deepest one hit. A view hears mouseEntered once when it becomes that view, and mouseExited when another view takes over. I need a flipped view that records what it hears, with a child inside a root. Moving from x 10 to 60 to 70 should give the root "entered, exited" and the child a single "entered", however far the pointer travels inside it. A drag is the edge case. While a button is down the pointer belongs to the pressed view, so dragging out to 190 must not send an exit. The exit arrives only at mouseUp, and then the pan recognizer is back to possible. A window-level mouseExited afterwards should reach whatever view is hovered at that point, which is the root. The drag also checks that a recognizer reports the modifier flags of the event it handled last, such as Shift held on the drag.

For the wheel, I follow AppKit's responder chain. The base NSView scrollWheel passes the notch to its superview, and the root lets it fall. A plain NSView child over a root that overrides scrollWheel should leave the root with −1 notches. Routing the wheel through recognizers instead would not fit: wheels have no press and release, and knobs want them directly.

For drawing, any layer change currently bumps the global UI change count, and the whole tree repaints. I would rather have a sublayer's background, bounds or position change mark only the owning view's frame in root coordinates as needing display. The test should check three things: the change count stays unchanged, the marked rect is the box frame (20, 30, 40, 20), and a snapshot clears the marks. drawViewTree with a clip rect must then touch only that rect. Drawing the clip (20, 30, 20, 20) into the earlier picture turns (30, 40) white and leaves (50, 40), just outside the clip, the root's purple.

For scale, snapshotViewTree takes a scale factor. At 2 the picture is 200 pixels wide and the root reports backingScaleFactor 2. Picture files must be rendered at the target pixel size, not stretched. A temporary SVG whose left half is white checks this. Inside the box's layer, the white ends exactly 20 pixels in, so pixel 2·30+19 is white and 2·30+20 is purple. A stretched 20-pixel bitmap would blur that edge, so the check guards sharpness as well as placement. Asking CGImageForProposedRect twice at the same scale should return the identical image, which shows rendering happens once per pixel size.

Beyond this file, the view base class needs mouseEntered, mouseExited and scrollWheel hooks. The router needs hover and capture state. Layers need a route back to their view for marking. The knob tests already rely on the new event fields. All of that probably still needs a careful look for consistency.